Exporting an event package loses two things a task may carry. First, the items' named-award lists (指定颁奖), the per-item lists of ids set to win that award, are left out. On the other machine the award would then be handed out by an ordinary roll. Second, a draw whose plan changed on the night, with a count lowered or an item added live, exports its items as they were set up and not as they were drawn. Both should travel in the package, so that the other machine holds what actually happened. An older program should refuse a package with named lists rather than roll those awards.

Today the exporter builds the package from a fixed list of sections: roll, list, background, music, settings, exclusions, fingerprint, items, prize, presets and photos. Each section writes its entries and any manifest lines and validates them on import. The items are written from the task's rows in the database, taken straight from `w.Items`. Nothing reads the draw's journal, so a count changed during the draw or an item added live never reaches the package. Nothing looks at the named-award files kept under `NamedAwardPath(taskId, itemId)` either.

For the named lists I'll add a section modelled on the presets section, since it is also per-item set-up data. It writes `file` TAB named TAB named/<ItemId>.txt for each item that has a file and skips items without one. Because older programs would otherwise ignore the line and roll the award, the section reports `Since()` as a new version, `kNamedVersion` = 4. Only a package that actually carries a named list is raised to that version. On reading, a line must have three fields and its entry name must be a numeric stem ending in .txt. A duplicate entry is refused. `Check` refuses an entry whose stem is not one of the package's item ids.

An unpacked package also needs to be trusted. A bad named list would make the draw refuse the task later, so it is better to fail the import with a clear message. I'll take the candidates out of the list file's bytes: skip the four head lines (BEGIN, COUNT=, ID_MAX_LENGTH=, the title) and blank lines, and stop at END. For each named file I gather its non-blank trimmed ids. An empty list is its own error. Otherwise `NamedCandidates` does the matching, with the item's name for the message, falling back to the id. The error reads "活动包中的指定颁奖名单有误：…，未导入任何内容" so nothing half-imports. `Target` maps the entry to `NamedAwardPath` under the new task id. The section goes in before photos.

For the drawn plan I'll read the task's journal before counting items. I prefer the finished journal if it exists and fall back to the live one. I accept Ok or Damaged reads, but only if the head's TaskId matches. A task never drawn keeps its rows unchanged. Each other-line that parses as a plan record is applied in order. A Count record replaces LuckCount through `With`, which therefore has to move above its current place near `SettleExclusions`. An Add record for an id not yet present builds a row over `itemCols`. It fills ItemId, ItemName, TaskId, LuckCount, ListCount, AwardName from the record's gift, and ListIndex one past the largest numeric index. Other columns get "0" for integer columns and "" otherwise, and the row goes after the task's own items. I considered changing the database rows instead, but export should describe the draw without mutating the task.

An edge case is an Add whose id already exists, for example replayed from a damaged journal. It is skipped. Count records for unknown items are ignored. Items whose ids are not small numbers simply get no named entry. The header needs `NamedEntries` on `TEventPackage` and the new constant. The summary line's item count now comes after the plan is applied.

Tests should pin down two cases. A finished draw with a count changed from 2 to 1 and a live-added item exports three items, and after import they come back with the right counts, gift and order. A saved named list produces a version-4 manifest with the named line and imports to the new task's named path with the ids intact.